Today a run writes each session straight into its output folder. An existing folder is simply reused, so a run that stops halfway leaves a mix of old and new files that looks finished. The trace log next to the inputs is rewritten through whatever already sits under its name, including a link or a file with other names. I want each session to appear in its folder only once it is complete, with the previous folder replaced as a whole. Folders from earlier runs that are not replaced should be pointed out. The trace log must never write through a link or a shared file.

Right now the driver's createDirectory calls makeDirectories on the session folder, reports when that fails, and otherwise lets output files land in whatever folder is already there. updateTraceLog opens trace.log with fopen in "wb" mode, which follows a symbolic link and truncates any file that also has another name. The platform header offers makeDirectories, listDirectory, isRegularFile, openForReading, createForWriting and removeFile. None of these can open a file without following a link, create a file exclusively, make a uniquely named directory or swap two directories, so the driver cannot do better until this layer can.

I am declaring several new functions. rewriteNoFollow reports ELOOP, EMLINK, EISDIR or EINVAL, so updateTraceLog can print a distinct "in the way" message. createExclusive creates a file only when nothing is in its path. Its comment should say it returns false, because it returns a bool, not a pointer. openScratchFile gives a file with no name. createUniqueDirectory builds a staging folder such as partDir plus ".incomplete-". moveDirectoryIntoPlace exchanges the staged folder with the target and then removes the old one. It reports a removal failure separately, so a placed session is not counted as failed. removeEmptyDirectory lets the driver drop a staged folder that never received anything. isDirectory uses lstat on purpose, so a link to a directory does not count. ensureStandardDescriptors still needs a call early in startup, probably in main. The POSIX implementations need O_NOFOLLOW, O_TMPFILE with a mkostemp fallback, and mkdtemp. Any other platform backend probably needs matching versions.

Tests should check each refusal of rewriteNoFollow: a symlink, a hard-linked file, a directory, and a FIFO, which must return at once rather than block. They should also check that a plain file gets truncated, that createExclusive fails on a dangling link, and that a scratch file leaves no name behind. For moveDirectoryIntoPlace, a test should confirm it replaces an existing directory and replaces, not follows, a link in the target's place. removeEmptyDirectory should keep a folder that is not empty.